The socket layer is being brought to Windows, but its header states its contract in POSIX terms: descriptors, close-on-exec, address reuse during TIME_WAIT. On Windows sockets are handles, inheritance works differently, and the usual reuse option lets a second socket take a port that is already bound. The contract should describe only what holds on every supported system. Binding must never share a port with another socket, in this process or another, whatever options that socket asked for. Quick rebinding after a listener closes should be promised only where the system allows it without giving up that exclusivity.

The header currently promises that every descriptor is close-on-exec. For BindSocket it says the address may be reused while an earlier listener's connections linger in TIME_WAIT, but never while another socket listens on the port. The out-of-resources cases of CreateTcpSocket and AcceptSocket are worded as "out of descriptors" and "no descriptor left", and CloseSocket "closes the descriptor". That is accurate on POSIX, where it probably rests on SO_REUSEADDR and the close-on-exec flag. On Windows a socket is a handle, not a descriptor. Close-on-exec does not exist there; what matters is whether child processes inherit the handle. Most importantly, SO_REUSEADDR on Windows lets a later socket bind over one that is already bound, which would break the "never while another socket listens" promise.

So I am rewording the contract around what callers actually observe. First, no socket is inherited by processes this one starts. Second, the process "may open no more", rather than being out of descriptors. Third, CloseSocket closes "the system's socket". For binding I am tightening the promise, not keeping the old one. The bind fails while any other socket, in any process, is bound to the port, whatever options that socket asked for, not merely while one listens. No other socket can share the port afterwards. On Windows that probably means exclusive address use rather than the reuse option. Reusing the port while closed connections linger becomes conditional: "where the system allows it on those terms". I am not trying to keep reuse everywhere, because on Windows that trade would give up exclusivity, and exclusivity is the promise callers depend on.

Other code has to follow this contract. The implementation needs a look on each platform: bind options, handle inheritance, and the handle type. The test helper already widens its socket field to intptr_t. It gains DescriptorsCanRunOut, so exhaustion tests can be skipped where handles are bounded only by memory. ListeningPorts may report every process's ports under Wine, so tests have to tolerate ports they did not open.

Tests should pin these points down. Binding a second socket to a bound port fails, even when the first socket asked for reuse. Port 0 still yields a free port. Where the system supports it, a new listener can bind right after the old one closes with connections still lingering. The descriptor-exhaustion cases for CreateTcpSocket and AcceptSocket should run only where descriptors can run out.